ExperimentData quietly picks up the process-wide Configuration and falls back to the global experiment clock whenever none is set. Callers and tests cannot see which configuration and clock a record uses. Every record should get both from whoever creates it, so the dependency is explicit and a missing clock can no longer fall back silently.

Today the default constructor points `configuration` at `Configuration::Instance()`. `Clock()` returns `clock_` when it is set and otherwise `RelativeTime::Instance()`. `SetClock` takes a pointer, so a null one quietly brings the global clock back. SessionExperiment has the same nullable-clock fallback in `PauseClock` and passes the pointer into `ExperimentFileContext`. A record built in `CheckOpens` ends up reading the singleton configuration even though the session was handed its own.

I want the constructor to take a `Configuration&` and a `RelativeTime::Interface&` that outlive the record. Then `Clock()` just dereferences `clock_`. `SetClock` takes a reference too, so tests can still swap in a hand-driven clock but can never clear it. I am not keeping a defaulted constructor, because that would hide the dependency all over again.

Everything that builds a record has to change. Session forwards the configuration and clock. SessionExperiment takes a required clock reference ahead of the optional windows. The trial record in `CheckOpens` gets `configuration_` and the local clock. The test fixtures pass a shared clock. A test should check that `Clock()` returns exactly the clock given to the constructor, and that `SetClock` replaces it.